When a source file grows while an archive is being created, only the bytes counted at scan time go into the archive. The extra data is dropped and nothing tells the user, so the archive quietly holds a truncated snapshot of a file that was still being written. This should be reported. Every file that grew past its scanned size while it was read should show up in the create result's list of files changed while read. That should hold for every archive format, including the chunked native writer, so users know which entries may be stale.

In this block-pipeline writer, `readPieces` opens each piece's source file and loops over `readAt` until it has `piece.length` bytes. If a read returns zero it fails with "File shrank while being archived". It never checks whether the file now holds more than `entry->size` bytes. The comment says gained bytes are not archived, and nothing records that it happened. The tar and zip writers each have their own copy of this read loop and the same blind spot, and the 7z writer reads through `readWholeFile`, which has it too. So I'm moving the loop into one shared `SourceFile` helper. It provides the shrink-checking `read` and a `grewPastScan` probe, which tries to read one byte at the scanned size.

A file can be split across several chunks, so I only probe on the piece whose end reaches `entry->size`. If I probed every piece, one file could be reported several times, and an early chunk could also catch growth that happens later anyway. Chunks are read in parallel inside producer tasks, so they can't append straight to the shared output. Each `BlockJob` gets its own `grew` vector, cleared before every reuse since jobs are recycled. The `Sink` moves those entries into `output_.changedWhileRead` when it accepts the job in order. That keeps the list in archive order, the same way `readStatus` is carried through so the earliest failure is the one reported. A job whose read failed returns before merging, which is fine because the whole operation fails.

Edge cases: the growth probe ignores read errors and counts only a positive byte count as growth, so a probe failure is never fatal. A file that shrinks still fails with the existing message. Empty files have no pieces, so they are never probed here. That matches zip, which skips empty sources. The helper used by zip and tar calls `grewPastScan` once after the loop, and in zip a second stored pass would read the file again, so zip needs a local list to avoid reporting it twice. The 7z path loses `readWholeFile` and has to use the helper too.

Tests should cover a file appended to between scan and read. It should appear exactly once in `changedWhileRead`, even when it spans several chunks, and the archived content should be just the scanned bytes. An unchanged file should not be listed, and a file that shrank should still fail.